When a program sends bold (SGR 1) and then a normal foreground colour (30–37), the text comes out in the dim colour. The usual sequence ESC[1;31m should show bright red, but it shows plain red. Bold followed by a colour should keep the bright variant, as real terminals do.

Right now apply_sgr records bold only by setting bit 3 of fg. Parameter 1 sets it and 22 clears it, but a later 30–37 sets fg to console_from_ansi(p - 30). That throws away the bright bit, so the order "1;31" loses bold. Putting the colour first, as in "31;1", happens to work. Bold and colour are separate SGR attributes, but the code packs them into the same nibble. I want a separate bold_ flag in ScreenModel, defaulting to false, which reset() also clears. Parameter 1 sets it. Parameters 0, 22 and an empty parameter list clear it. When 30–37 arrives, bit 3 is ORed in if bold_ is set. The 90–97 range is already always bright. I could instead take the existing fg bit as bold, but after 90–97 that bit also means an explicit bright colour, so it can't tell the two cases apart.

Tests should check that "1;31" and "31;1" both give bright red, that a separate "ESC[1m" followed by "ESC[32m" is bright, and that 22, 0, a bare "m" or a reset makes a later 3x colour dim again. The 39 branch probably still needs a look to decide whether default-fg should honour bold too.